The font resolution generator, the resolution converter and the inner rect tool exist as tools, but the QML front end can't reach them. Their context properties aren't published, and the "fontres" and "til" image providers aren't registered with the engine. QML pages that refer to these tools, or load images from those provider schemes, can't work. Expose these three tools and the two providers to QML the same way the styles manager and its image provider already are. The panel scaler, tile tool and panel creator stay out of scope.

Right now `publishContextProperties` sets `utils` and `stylesManager` on the root context. The entries for fontResGenerator, resolutionConverter, panelScaler, tileTool, innerRectTool and panelCreator are only comments. `addImageProviders` likewise registers the default provider and "styles", and leaves "fontres" and "til" as comments. So any QML that uses these names hits undefined references, and image URLs with those schemes fail to resolve.

I'll follow the existing pattern. Each tool goes in through `setContextProperty` with its singleton `instance()`, and each provider is registered with `addImageProvider` using a freshly allocated object, which the engine takes over. Each gets a matching qDebug line. The property names must be exactly what QML already expects: "fontResGenerator", "resolutionConverter", "innerRectTool". The provider ids must be "fontres" and "til", which the commented placeholders name. The tool headers come from a `tools/` directory, so I add those includes. I probably also need to check that these sources are listed in the build file and that each class really exposes a static `instance()`. The panelScaler, tileTool and panelCreator placeholders stay as comments for now.

Ordering matters. Context properties and providers have to be in place before the main QML file loads, or the first bindings see undefined. I should confirm these calls still run before the load. A useful check is to start the engine and assert that the three context properties are non-null objects. It should also confirm that requesting an image from "image://fontres/…" and "image://til/…" reaches the matching provider instead of the engine's missing-provider error.